The CLI's `show` output prints a two-column table of decoder settings and their values. It lines up in English. In other languages it often does not. A translated setting name can be longer than the space the table leaves for it, so its value gets pushed out of line. Japanese names are worse, because each wide character takes two terminal columns, so the values drift even when the names look short enough. In every supported language (at least English, German, Spanish and Japanese), the values should start in one column as a terminal displays them. This matters because a ragged table is hard to read.

Right now each row comes from tableLine, which calls setting.leftJustified(18) and appends the value. That has two flaws. First, leftJustified never truncates, and it adds no padding once the string has reached the width. So a translated name of 18 characters or more runs straight into its value with no space between them. Second, it counts QChars, not terminal columns. A CJK or kana label of nine characters fills eighteen columns on screen but is still padded as if it were nine wide, so the Japanese values end up further right than the others.

I want the padding to count columns the way a terminal does. Wide characters from the East Asian blocks (Hangul Jamo, CJK and kana, Hangul syllables, compatibility ideographs, full-width forms) count as two, and everything else counts as one. I'll check each QChar against a small table of ranges instead of pulling in a Unicode width library. Then the whole table is built at once: the value column is 18, or two columns past the widest setting name if that is further right. Building row by row can't do this, since each row needs to know the longest label in the table. So showTable gathers setting/value pairs and pads them together. While I'm in there, I can translate on and off once instead of repeating the calls in every row.

The test needs to measure widths independently, so it doesn't just repeat my own table. I'll have it use the C library's wcswidth under the C.UTF-8 locale. For each language it runs `show` against the emulator and picks out the lines whose values stay the same in every language, such as "Radio 1", "19200" and "PC App". It checks that each of those lines ends with its value, that a space comes before the value, and that the text before the value has the same width on every line. Surrogate pairs and combining marks aren't handled by my range check. That is probably fine for the current translations, but it's worth remembering.